Tests that simulate a full disk currently cap the process's file size and silence SIGXFSZ by hand, then restore both afterwards. The steps are duplicated across test files. If a test stops early, the cap and the signal handling stay changed for every later test in the process. The setup should live in one place and always be undone.

In the route-assignment test, and in a plant-copy test elsewhere, the code calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur just past the table's current size, runs the edit, and restores the old limit and handler. The restore only runs if nothing returns early between setting the limit and restoring it. An exception from Apply would skip it, and the process would go on with a tiny file-size cap. Each file also has to include signal.h and sys/resource.h itself.

I'm moving this into a scoped guard in the shared testing support, next to RunProgram. The constructor saves the limit and the handler and applies the new cap. It records whether setrlimit succeeded, so the test can still ASSERT on it. The destructor restores both. Copying is deleted so the restore cannot run twice. EditResult becomes default-constructed and is assigned inside a block, which ends the limit before the assertions. The tests must still show that the failed write leaves every assignment unchanged and reports "were not changed".